The test support code and the save/load and file-replacement tests spell out std::filesystem on every path, type and call. That makes signatures and assertions long and wraps many lines. We want one short, shared way to refer to the filesystem library across these tests, so they read more easily.

This header declares DescribeDatabase, ReadBytes and WriteBytes with const std::filesystem::path& parameters. The tests that include it repeat std::filesystem:: in directory_iterator loops, create_symlink, is_symlink, exists, create_directory and rename hook lambdas. Several assertions break across lines only because of that prefix, for example the tuple in TheNextStartClearsWhatAKilledSaveLeftInGames and the hooks.rename lambda. I'll put the alias fs = std::filesystem inside zenthar::testing in this header. Every file that includes it, and sits in that namespace, can then write fs:: without declaring the alias again. A local alias in each test file would drift and repeat. A using-directive for the whole of std::filesystem would pull in names like path and exists that can clash.

The definitions in the support source switch to fs::path to match the declarations. The test files switch too, and lines get rejoined where they now fit. This changes spelling only, since fs::path is the same type. So no new test is needed; the existing tests building and passing is the check. I still need to confirm that each of these files includes this header, and that none of them already declares its own fs alias.